The audio code reaches into the race-state header just to get the music's open flag and file name, so sound depends on the race, and race state pulls in Qt strings for music it doesn't own. Sound should stand on its own, without the race.

Right now the race-state header declares three kinds of things: the 16-bit flag type with VbTrue and VbFalse, the race globals, and the music's BgmOpen and BgmFile. That last group is why it includes QString, and why the sound code includes the race-state header at all. Audio depends on race state, which is the wrong direction. I'll move the flag type into its own runtime header so both sides can use it without depending on each other. BgmOpen and BgmFile will be declared next to BgmControl in the sound header and defined in the sound source, which then no longer needs race state. The race-state header becomes plain integers and flags, with no QString.

I'm keeping ResetRaceState as the single reset that tests call. It should still put BgmOpen back to false and empty BgmFile, so the race-state source now includes the sound header, and I'll update the comment to say the reset covers the music too. The other option, leaving the music globals in race state, would keep the reverse dependency. Any file that got BgmOpen, BgmFile or QString indirectly through the race-state header needs a check, because it will probably now need the sound header or its own QString include. A test should confirm that ResetRaceState clears both music globals, and that the flag values stay -1 and 0.